The status plot window is slow to keep up with the poll. Each redraw lays out and strokes every curve through the chart's line series. The time axis moves with every new sample, so the chart re-lays itself out each time. With the whole hour shown it still redraws every 200 ms, although a pixel then holds seconds. I want live plotting to cost far less, with the time axis holding still between whole steps. Curves must still appear exactly where the chart's axes place them, including the line from a sample lying hours or years before the view.

Today the plot dialog fills a QLineSeries per plotted value, and Qt Charts lays out and strokes all of them on each redraw. The redraw timer is single-shot with a fixed interval of kRedrawPeriodMs, 200 ms, whatever the span. followNewest sets m_viewEnd to chartTime of the newest sample, so in live view the time axis shifts on every sample. The tick labels change, and the chart's layout can move with them. Each value axis also draws its own horizontal grid, and up to six sets cross each other and each costs a repaint.

The main cost is the series path: the chart rebuilds its geometry per redraw. Rather than fight that, I'll keep the series empty so they still give the legend, the colour and the axis attachment. A graphics item owned by the chart will draw the points over them. It sits at a z value above the grid and below the cursor line, and it follows plotAreaChanged so it knows where the plot area is. To map values it needs each series' value axis, so I add a small valueAxisOf helper that picks the QValueAxis among the series' attached axes. The alternative the code suggests is thinning the series harder. That still pays for Qt's layout of the series on every redraw, so I'm not doing it.

The redraw rate should follow what a pixel holds. I'll compute redrawPeriodMs as m_viewSpan divided by the plot area's width, at least one pixel, clamped between kRedrawPeriodMs and a new kSlowestRedrawPeriodMs of 1000. scheduleRedraw starts the timer with that, and the constructor no longer fixes an interval. For the live minute nothing changes; for the whole hour it drops to once a second. The timing benchmark prints the fixed constant as the redraw period, so it should print the plot's actual redrawPeriodMs instead.

For the axis, the live view should end on the next whole step after the newest sample. liveViewEnd takes a sixtieth of the span. It uses a unit of a second if that sixtieth is at least 1000 ms, otherwise a tenth. It rounds the sixtieth up to that unit, with the unit as the minimum step, and takes the ceiling of the newest time on that step. A minute then ends on a whole second, an hour on a whole minute, and ten seconds on a fifth. A time already on a step stays put. Only the first value axis keeps its grid lines.

The edge I worry about is a sample far outside the view. The line from it must still reach the left edge at its height. I need to look at how the new curve item clips a segment against the plot area, probably in doubles, so that a sample years back doesn't lose precision or get dropped. Paused redraws and resuming with 继续 must still behave as the existing test expects.

Tests should pin these down. Pixels of the series' colour must lie where mapToPosition puts sampled points, and none above the ramp's start. The series must have the expected name and no points. Colour must appear near the left edge exactly when a sample sits 3 hours or 5 years before the view. liveViewEnd needs a table of spans against expected ends. Live samples at tenths 1, 4 and 9 must keep the same view end, moving a second on at tenth 11, with the span at kLiveSpanSeconds. Setting a one-hour live span should raise the redraw period to the slowest.